The channel query's failure results appear as bare numbers, -1 to -4, in three places: the query's header comment, the front end's message table, and the command-line header. The three can drift apart. Each code should be defined once, and every place that describes or matches it should refer to that one definition.

Today the command-line header defines the front end's own codes: kResultNoChannelRecord through kResultChannelFileNotCreated, plus kResultHelp and kResultNothingToDo. Nothing else uses them. The message table writes -1..-4 as literals, and the QueryChannel comment spells out the same numbers. ParsedCommandLine::result defaults to a literal 0, and its comment says -99. I am moving the six constants into a small header of their own, front_end_results.h. The message table can include it without pulling in the command-line types, and the command-line header re-includes it so existing users still compile.

The table rows then use the names. The QueryChannel comment names the codes and points at the new header. I keep "-1" once in that comment because that value is what gets written into ch_i.res, and the number matters to anyone reading that file. The result default becomes kResultOk, which I still need to confirm is 0 in result_codes.h. The note about Linux keeping only the low 8 bits of exit codes should move along with the constants. A test should check that each table entry still maps to the same message and value.